The power-cut sweep runs "swsim run" on a worker's instrument for each cut point. It then has to decide whether the cut really happened and how the updater ended. Today it has no clean way to learn that from the run. The run writes a human report and its own record files, but nothing meant for a caller program to read. I want a way to get, from one "swsim run", a machine-readable account of what the run gave. This account should sit beside the normal exit codes and stay hidden from the help, so the sweep can judge each point reliably.

Right now the run command calls RunUpdate with the state directory, the options, the executable and a reason string, and then prints a report. Inside RunUpdate the facts the sweep needs are kept in locals: the root status, whether the inside result JSON was found and what it held, and the counts. Once the function returns, they are gone. A caller that shells out to "swsim run" can only scrape output or the run record.

I'll gather those facts into a RunResult struct, declared in RunResult.h, with JSON conversion. RunUpdate takes an optional pointer to one. It fills a local object when the pointer is null, so the fleet caller can pass nullptr unchanged. The object is reset at the start, so a reused one never carries stale fields. In the run command I add a hidden "--result FILE" option. It writes the JSON only after rc is 0, which means a no-root skip (rc 2) or any other failure leaves no file. If the write itself fails, the command fails rather than carrying on to the report.

A file is better than stdout here because the report and the web URL already go to stdout. It also lets the sweep pass the path of its choice for each worker. The header comment on RunUpdate needs updating, and every caller needs the new argument. A test should round-trip a RunResult through JSON and pin down two judgements. First, an updater stopped at the time limit is not a power cut. Second, once timedOut is cleared it does count as one, while UpdaterEnded stays false.